Every time an atomic file is opened, it scans its whole target folder for stale temporaries. A job that writes many files into one folder repeats that full scan for each file. Such callers need a way to have the cleanup done once rather than on every open, while everyone else keeps today's behaviour.

Right now AtomicFile::open() always calls removeStale() on the absolute path of the target's folder. It does this after the existence and refuseTarget() checks and before createTemporary(). Each scan reads the entire directory. So a batch writer that opens hundreds of AtomicFiles in one folder pays roughly folder size times file count, even though one sweep would be enough. I'll add a per-object switch next to setSyncToDisk, a bool m_removeStale that defaults to true, so existing callers keep the sweep unchanged. open() then skips removeStale() only when the switch is off. A global or static setting would affect unrelated writers, and a per-object flag matches how m_sync already works.

The header comment should say that the caller who turns the switch off is expected to do the cleanup once itself. Batch callers probably need updating to sweep once and then disable it on each file, and that still needs a look. Tests should pin two things. A fresh object still removes a stale temporary on open(). With the switch off, a planted stale temporary survives open() and the write still commits.